The in4 reader is being changed to take its reading options from the caller and to return a result object, not a bare project pointer. This helper, which builds quarter polylines from a synthetic in4 file, still uses the old call, so it no longer builds. It should load the same project as before.

Right now quarterPolylines writes a synthetic in4 file with makeSyntheticIn4, then calls LoadingIn4().OpenIn4(path). It walks project->colPolygons and collects each parcel's vertices and SC_NomUch texts. OpenIn4 now also needs reader options, and the project lives in a field of the value it returns. The fix here is small. I pass ReaderOptions::in4() as the options, take .project from the result, and include app/ReaderOptions.h.

Some tests go through the In4Opening wrapper instead. That wrapper probably adds app-level behaviour around the plain reader, and this helper only wants a loaded project, so I call the reader directly with the default in4 options. The benchmark and the other synthetic helpers use the same form. The loop after the load stays as it is, and it still does not check for a null project. The thing to check is that the polylines built from the same synthetic file come out the same as before.